Today the report can only be written as gcc-style text, JSON, SARIF or GitHub annotations. People who want to sort or filter findings in a spreadsheet have nothing suitable, and people who want to send a readable report to a colleague have nothing either. We want two more report formats. The first is a CSV table that opens correctly, Chinese included, in common spreadsheet programs. The second is a single self-contained HTML page that shows the totals and each finding with its source excerpt. Both must also cover paths that could not be read.

Right now ReportFormat has four values: Gcc, Json, Sarif and Github. MakeReportWriter switches over those four. WriteGccReport builds each finding's text inline in a loop: the "path:line:column: severity: message [code]" line, the source excerpt and caret, then FindingNotes. I want the HTML page to show the excerpt and caret the same way gcc prints them. The GUI table also wants per-finding gcc text now instead of one whole-file string, which is probably why its row gets a gccText field. So I split the loop body out into WriteGccFinding, which takes the file, a TextLocator built from the file's bytes, and one LocatedFinding. WriteGccReport then just locates the findings and calls it for each one. Its output should stay identical, and a test should pin that down.

I add Csv and Html to the enum, and MakeReportWriter gets cases for MakeCsvWriter and MakeHtmlWriter. I document both formats in this header next to the enum. CSV follows RFC 4180 with CR LF line ends and a UTF-8 byte-order mark, because without the mark spreadsheet programs tend to misread Chinese. Its columns are file, line, column, endLine, endColumn, severity, code, message, hint and fix. An unreadable path becomes one row with severity "unreadable" and the reason as its message. A text cell starting with =, +, -, @, a tab or CR gets a leading apostrophe so a spreadsheet does not evaluate it as a formula. HTML uses inline style only, with no scripts and nothing loaded from elsewhere. Every text is escaped, and invalid bytes of a path are replaced.

Tests should cover these cases:
- CSV quoting of commas, quotes and newlines
- the byte-order mark and CR LF line ends
- the apostrophe prefix for each of those leading characters
- the unreadable row
- HTML escaping of <, & and quotes
- a path with invalid UTF-8
- the excerpt and caret matching the gcc text